Several windowed play tests each repeat the same ten lines to fill in the New Character page: type a name, type a covenant, press Start, then wait for the town. The sequence should live in one place, so a change to the page or its coordinates means one edit instead of five.

Today each test clicks the name box at (300, 230) and sends 24 backspaces. It types the name, tabs to the covenant box and types that, then clicks Start at (490, 408). After that it asserts waitForGame(1200) and frameUntil(standsOnBuiltLevel, 2400). I'm giving PlaySession, which already holds the window and has clickWidget, a method that takes the two names. The callers then wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper, not from the test. The story-key test keeps its own private copy of clickWidget, so it should switch to PlaySession and the shared include. One copy, Ivo's, waits for the town with no message. The shared version adds "the town was not built" to it, which is harmless.

What matters in a test is that every caller still ends up standing on a built level with the names it typed. I also want a failure in the helper to stop the calling test.